Every look-and-feel the editor creates parses the two embedded fonts again, the editor's own look plus one derived look per preset row, combo box and dialog label set. That means many copies of each face per open editor, more with two editors open. All of them should draw with one process-wide pair. Separately, the pause list for animated displays keeps raw pointers with no way to remove an entry, so a display deleted while the editor is open, or one that outlives the editor, risks a dangling call. Either side should be able to go first safely.

Right now `LookAndFeel_KST::createCircularTypeface` and `createBebasTypeface` each call `Typeface::createSystemTypefaceFor` on the embedded font data. So every instance, including each derived look such as `KST_BankComboboxLnf`, `KST_SampleComboboxLnF`, `KST_HelpPopUpItemLnf` and `KST_DialogLabelLnf`, parses both faces itself. The existing font test even asserts that two instances hand back different typeface pointers. I'll send both creators to a process-wide pair held in a small `KST_SharedTypefaces` helper. Fonts already keep their typeface through a ref-counted `Typeface::Ptr`, so a shared pair still lets fonts outlive the look that made them. The font test changes to require equal pointers across a base instance and a derived one. It should also check that the Bebas width stays the same after the first instance is destroyed.

The editor frame test has to check this across two live editors. I'll walk the component tree of each editor and collect every distinct `LookAndFeel_KST` found through `getLookAndFeel`. Then I'll ask each one `getTypefaceForFont` for fonts named `circularName` and `bebasName`, and both answers must be the shared pointers. I'll require at least five distinct looks: the shared one plus the derived ones of both editors. The exact count depends on how many combo boxes are built, so a lower bound says more than an equality would.

The second problem is lifetime. `addAnimatedComponent` appends a raw pointer to `animatedComponents`, and pause and resume loop over it calling `stopAnimation` and `startAnimation`. Nothing ever removes an entry, and the interface comment says so outright. A display destroyed while the editor is open leaves a dangling pointer. I'll move the list into a `KST_AnimationRegistry` with `add`, `remove`, `stopAll` and `startAll`, and the editor will only forward to it. A component deregisters itself when it is destroyed, and a registry that goes away clears the components' back-links, so neither order touches freed memory. Each component can sit on only one registry at a time, so adding it to a second one takes it off the first. That explains why adding to `first` and then `second` and calling both `stopAll` yields one stop. A null argument to `addAnimatedComponent` is now ignored. Registering twice still stops and starts twice, as the interface comment keeps saying.

I'm keeping the tests on this precise. In the first, a display is destroyed before pause, and the two survivors see exactly one stop and one start. Another display outlives the editor, and its stop count must still be one afterwards. The only ways that can fail are a stray stop callback when the editor is destroyed, or a crash when the display is destroyed afterwards. In the second, the registry is used directly: after `remove`, `startAll` must not start the display.

The same ordering risk applies to per-widget looks. Several owners call `setLookAndFeel(nullptr)` by hand in their destructors, `MRMainWindow` and `KST_SampleComboBox` among them. I'll replace that with a `KST_ScopedLookAndFeel` holder whose `applyTo` watches each component. When the holder dies it resets any survivors and leaves components that have already been deleted alone. `KST_DialogStyle::setUpLabel` then takes the holder instead of a bare look, and those destructors shrink or become defaulted. That holder gets its own test with a counting label, which checks a single `lookAndFeelChanged` and a return to the default look.

Other owners of derived looks probably follow the same pattern and still need a look. The includes this test file needs are `<functional>` for the recursive collector, `<set>`, and the shared-typefaces header.